Several statements in the Conv1D convolution code run past the narrower line width the project now wants, so its formatting check will probably flag this file. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase.

In Conv1D::_convolve, the statement that fills a term with &packed_weight, the pointer to the oldest tap (newest minus kernel_size - 1 steps), stride, the tap count and step is wrapped at a wider width. The same goes for the non-depthwise call to _convolve in process_. Both lines run past the narrower limit. The fix is purely where the line breaks fall. I move the break so the tap count and step, and out.outerStride() and ncols, start the continuation line. I let the formatter choose the layout rather than hand-tuning it, so the result stays stable under future reformatting. The other files get the same treatment: the products kernels, the packing code, the benchmark helper and the tests.

The arguments, their order and the casts stay exactly as they are, so nothing about the convolution changes. There are no edge cases to handle. The existing convolution and products tests should still pass unchanged. The only new thing to confirm is that the formatting check accepts the file at the narrower limit.